A lost FAT volume can no longer be recovered when another file system, such as NTFS, has been formatted over it and has overwritten the first FAT copy. The surviving copy is then never paired with a twin, so it gives no data area and no cluster size. The tables should still be able to place the volume in that case, so that its folders and files come back.

Today FromTables only tries regions that already have a fatSize, which is set when two copies paired. It takes the data area as start plus the root directory plus 2 × fatSize. It then waits for two folders at whole clusters of the same size from that point, or one folder after a folder at cluster 2 right there. A single copy seen from its first sector (lowest == 0) with a known length is skipped. Yet it can only be one of two things. It may be the second copy, with the data area right after it. Or it may be the first copy, with the data area one table later. I'll test both, so the single spcSeen/spcCluster pair becomes two sightings, and each sighting remembers the dataStart it was measured against. Confirmation must then need a matching dataStart, so that evidence from one guess never confirms the other. Once a guess is confirmed, I record fatSize = length. If it was the second copy, I move start back by one length so the region describes the first table.

The header comments need the same update. Tests should cover both placements of an unpaired copy, and also an image where NTFS was formatted over a FAT volume. That run may exit with status 1, because the NTFS system files are not saved.